When a zoom echo has several copies and glow layers (and possibly film grain) are drawn over it, the copies go out in one pass but the layers and grain still go out as separate draws afterwards. Only the single-copy case combines the copy, layers and grain in one pass. I want the several-copy echo to take the layers and grain into that same pass, so the whole composite costs one draw. The result must match the separate draws: byte for byte is not required here, but at most a level or two at a few pixels.

Today the echo pass builds a fragment program with one unrolled tap per copy, each read at the window position. Programs are cached by a key of the copy count and each copy's map and rect. The sum is clamped to 255, and a second output marks copy 0's rect so that GL_ONE, GL_ONE_MINUS_SRC1_ALPHA blending lets copy 0 replace the window there while the other copies add. Anything drawn on top, such as the glow layers or the grain, has to be its own draw, because the program knows nothing about them. For a single copy there is already a combined path on the glow-layer side. For several copies there is none.

I extend the same generated program rather than writing a second one. Each glow layer becomes another tap on its own sampler and colour, placed like a copy with PlaceCopy at the layer's scale over a full 0..1 texture range. That gives exactly the same billboard arithmetic, with the same roundEven to an 8-bit level. Unrolling keeps the maps as literals, so the layer placements have to go into the cache key too. I only append the layer count, a grain flag and the layer placements when there is an overlay, so plain echoes keep the keys they had. The quad size must also grow to the largest layer scale, or a layer larger than every copy would be cut off.

The grain is the awkward part. Its separate draw uses GL_SRC_ALPHA, GL_ONE blending, so the framebuffer gets the 8-bit colour times the 8-bit alpha divided by 255, rounded. I reproduce that by rounding the grain texel times its colour to 8 bits, forming c·a + 128, and dividing by 256 with the usual add-its-own-high-byte correction. The grain's texture coordinates come from an affine map of window position. The grain side has to supply the six coefficients as grainS and grainT, which is what the new window map on the grain mapping is for. The colours are clamped to 0..1 the way fixed-function clamps them, including the grain's alpha.

Texture units follow a fixed convention. The picture is on unit 0, layer i on unit 1 + i, and the grain on the next unit, 1 + layers. The sampler uniforms are set once when the program is built, and that works because the layer count is part of the key. Unused uniforms resolve to -1 and setting them is then a no-op. The layer count is clamped to 0..2, since the program declares only two layer samplers. Copy 0's replace mask stays the same, so layers and grain simply add inside and outside it, as they do when drawn separately.

Structurally, I pull the body of DrawZoomEcho into a helper that returns false instead of falling back. DrawZoomEcho keeps its fallback to drawing copies one by one. A new entry point exposes the overlay variant and returns false, so the glow-layer caller can draw everything separately when the pass is impossible. That caller binds the textures and checks the state. The header needs the overlay description. The grain-state restore on the glow side becomes a shared helper, and now it also turns blending on.

The test compares the combined draw against separate draws. Only a single copy without grain stays exact. With several copies, every tap is read at the window position rather than over the copy's quad, so a sample can fall on the other side of a texel boundary. For those cases I allow up to 1/200 of the bytes to differ by at most 2. I add a case with five bright copies and the second layer skipped, to cover saturation and a layer count below two.